Pressing Apply on the wireless page while a read of that page is still out makes Apply wait for the read. When the read lands, the device's values go into the controls over what the user typed. Apply should instead only be possible once every read is in. If a read is still out, the write should be refused rather than waited for.

Today `setAndWait` runs a nested `QEventLoop` whenever the request is still busy. It spins in 10 ms `singleShot` steps, with user input excluded, for up to 60 seconds or until `closing()`. It gives up only if the request is still busy after that. While it spins, the outstanding read completes and writes the device's values into the edits the write is about to send, so the user's input can be lost. The nested loop also lets other work re-enter in the middle of Apply. The page is meant to hold its inputs while a read is out, so Apply should never start with one outstanding. Given that, waiting is the wrong answer: a busy request now just makes `setAndWait` return false. The `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` and `QTimer` includes then go.

One edge case is the site survey. Its trigger and walk run while the user edits and fill no field the page writes, so they are marked `background` and should not hold the inputs. That marking needs to exist for this to work, and the pool's Apply buttons probably need the same care. A test should check that a write attempted while a read is out is refused and sends nothing. It should also check that two quick Apply clicks produce exactly one write, in the spirit of the log-settings double-click test.